Two copies of the helper that spawns an X tool such as xdotool and waits for its exit status exist today: one in the X11 window tests' shared support and one, nearly the same, inside the control-on-X test. The X tests should share a single one, so that a fix to one copy cannot leave the other behind.

The window-test support header declares RunProgram, and its source implements it with posix_spawnp and waitpid. It returns -1 if the spawn fails, if waitpid does not return the child, or if the child did not exit normally. Otherwise it returns the exit status. The control test carries its own RunProgram that takes the vector by value, and each file pulls in spawn.h, sys/wait.h and environ just for this. The x_client helpers are already included by both files, and they are where the other X-tool utilities live, so I move the const-reference version there, declared beside RootPosition.

Existing callers in the window tests call RunProgram unqualified, so in the support header I include x_client.h and add a using-declaration rather than editing every call site. The control test's calls become x_client::RunProgram, and its local copy and its now-unused includes go away. The failure handling stays as it was. The existing xdotool tests cover it: a click that fails to run should still fail the ASSERT_EQ against 0.